The JSON and KiCad design readers each build their own fault messages. JSON faults carry a byte offset and a locally defined `describe` turns it into "path: line L, column C, at …: what". KiCad's `SourceFile` formats its line and column by hand and keeps its own copy of a quoting helper. The two paths should report faults through one shared parse-error kind, so the message format lives in one place and cannot drift between the two readers.

Today `SyntaxFault` returns a `json::Fault` that holds a raw byte offset, the JSON path, and the text. Line and column are worked out only later, inside `ReadJsonDesign`'s anonymous `describe`, which calls `PositionOf` and builds the message string itself. The sexpr side has its own `Place` and `SyntaxError`, and `SourceFile::fail` writes the same "line, column" prefix by hand. I want both readers to produce one `files::ParseError`, with `sexpr::Place` and `sexpr::SyntaxError` turned into aliases for the shared types. That means the offset has to become a place as soon as the fault is made. `SyntaxFault` therefore takes `files::PlaceOf(content, offset)` and returns a `files::ParseError`, with the place first, the message next and the JSON path last. `Printable` now comes from `files::`. The 406 overflow case keeps pointing at the start of the token through `StartOfTokenEndingAt`, and the misspelt-word case still moves the offset to the token start.

Other code has to follow. The header declaration and `DesignSaxHandler`'s `fault_` change type, and `failAt` and `parse_error` now use `emplace`. `ReadJsonDesign` calls `message(path)` instead of `describe`. `SourceFile` uses `files::Quoted`. Tests should pin the exact message text on both readers: the line and column, the ", at path" part when a path is present, and the overflow and misspelt-token column positions. Columns should count UTF-8 characters, not bytes.